The Punycode decoder keeps a per-bias table of digit thresholds for the first digits of each integer, built at compile time. The table is only valid if a hand-made argument about how large the bias can grow holds, and the decoder indexes it by bias without any check. That makes the fast path fragile and the code harder to review than the small gain seems to justify. I want the fast path to work out its thresholds without relying on that bound, while decoding every input exactly as it does today: same results, same errors, same overflow behaviour.

When i starts below 2^31, decode reads the first unchecked_digits digits of each integer without overflow tests. For each of those digits it takes the threshold from first_thresholds[bias], a uint64_t that packs one byte per position. The table has max_bias + 1 rows, and max_bias is 5 * base + base - 1. That figure comes from a comment arguing that adapt's loop adds at most 5 * base and the adapt_tail entry stays below base. Only initial_bias <= max_bias is checked by static_assert. The row lookup itself depends on the whole argument about adapt being right, and nothing at run time checks it. The table's bytes are computed from threshold, so I also have to keep every value threshold returns within a byte.

I would rather call threshold(k, bias) directly inside the unchecked loop. I can step k by base in the loop header, so k equals (j + 1) * base on each pass, the same value the table was built from. This drops the table, max_bias, its static_assert and the explicit k = (unchecked_digits + 1) * base after the loop. If all six digits are read, k leaves the loop at 7 * base, which is what that assignment set, and the checked loop carries on from there. If the loop breaks early, ended is set and the checked loop never runs, so the un-incremented k does not matter. I will keep the overflow comment about 35 * (1 + ... + 35^5) and 35^6. It does not depend on the table, so I only trim the wording about rows. Whether threshold is cheap enough here probably deserves a quick look, but it is a clamp on k minus bias and should cost little.

Tests should pin down that outputs do not change. That means the RFC sample strings, integers that end within the first six digits and integers that run past them, the oldi ≥ 2^31 path, truncated input inside the unchecked digits, and inputs that drive the bias up through repeated adaptation.